Catalog operations such as EnsureCanonicalMenuLayout, ReplaceCanonicalMenuLayout and ReplaceLegacyMenuLayoutAndMigrate take a boolean that says whether the call opens and commits its own transaction. Callers elsewhere pair BeginAtomicWrite with CommitAtomicWrite or RollbackAtomicWrite by hand. It is easy to pass the wrong flag or to leave a write open on an early exit. The wanted outcome is one rule: the caller decides who commits by opening a write scope around the call. The scope rolls back unless it is committed, and the operations themselves no longer carry the flag.

Today a call such as EnsureCanonicalMenuLayout(true) opens its own atomic write on the catalog and commits it. With false, it requires an active transaction and leaves the commit to the caller. Over a caller's pending write, the "own" form joins that write and does not commit, so the flag does not even say who commits. Tests and start-up code also begin, commit and roll back by hand, and an exception between begin and commit leaves a write open.

The callers already express their intent through the code around the call, so I move that intent into an RAII write scope. TDbWriteScope opens or joins a write on a store and database kind. Its Commit ends it, and destruction without a commit rolls back. The operations drop the boolean and simply require an active transaction. When the caller wants the call to commit by itself, it wraps the call in its own scope and commits that scope. When a caller's scope is already open, the inner scope joins it, and the outer one still owns the commit. This fits better than keeping the flag with a default. It removes the second path entirely instead of hiding it.

Every site that passes the flag has to change. That covers the catalog schema set-up in TStore::EnsureSchemaCatalog, the layout benchmark, and the layout replacement tests, including the ones that expect EPosError when no transaction is open. Tests that roll back whatever happens to be open switch to a helper, EndOpenTransaction. Free functions such as the ESC/POS connection test and the catalog-edit helpers move onto objects in the same sweep. Those other call sites still need a look.

The migration test here should pin down all four cases. With no scope at all, the call fails with "A catalog transaction must be active for legacy menu migration." Under the caller's scope alone, the transaction stays open and nothing is committed. With its own scope over a caller's pending write, the transaction stays open, and after the caller's scope is reset both the probe row and the migration are gone. With its own scope alone, the transaction is closed and menu_layout_profiles holds 2 rows. The caller's scope sits in a std::optional so that it can be opened only in some cases and dropped before the final count.